The web GPIO pages apply a saved row by formatting text for the AT+FGPIO handler and running that command from the HTTP server's thread. A page save depends on the AT argument syntax and on printf-style formatting, and it goes through the command's parsing and console logging just to set a mode or a level. The GPIO page should configure and drive a user line directly. The behaviour stays the same: pull-up input, push-pull output, then HIGH or LOW. The change still goes to the working profile only, under the profile lock.

Today apply_row turns each mode and value into a call to run_fgpio. That helper snprintf's "action,pin,value" into a 32-byte buffer and passes it to QVCmd_FGPIO with "+FGPIO=". Action 2 with value 0 configures a pull-up input. Action 2 with value 3 configures a push-pull output. Action 1 drives the level. The web code leans on the command table and on the numeric meaning of the AT arguments, and every save re-parses text we just built. The serial-setting page and the interface switch had the same shape, and both are moving to direct calls into their modules.

I'll have the gpio_control module offer gpio_configure_pin and gpio_drive_pin. Each takes the profile lock, finds the entry with gpio_entry_for, checks the range and, for driving, that the line is an output, and then uses the same helpers the AT path uses. The page then calls these with BOARD_GPIO_INPUT_PULL_UP and BOARD_GPIO_OUTPUT_PUSH_PULL instead of magic digits. This is better than keeping a text round trip, because the AT handler and the page now share one code path for setting direction, config and level. Once that is done the cstdio and cmd_table includes and FGPIO_TEXT can go, and the page file needs platform/board.h for the config constants.

Edge cases: a pin with no table entry now gets ST_INVALID_INPUT. Driving a line that is not an output still logs the "must be set <output mode>" message. The page ignores the returned status, as it ignored the command's result before. A test should pin down three things. Saving OUTPUT with HIGH sets direction 1, the push-pull config and level 1 in the working profile. Saving INPUT sets the pull-up config with direction 0. An unknown pin changes nothing.